The tests for writing ID3v1 tags into MP3 files have become long and repetitive. Several tests cover the same ground. One checks that a title is cut to 30 characters and a separate one checks the Windows-1252 encoding. Short files and missing files have their own test, and so does the failed write of the playing song. Two tests follow the same pause and resume sequence of the player. The byte-level checks also lean on a file-reading helper kept apart from the other byte helpers. I want a smaller suite that still pins down every behaviour that matters, so it is easier to read and maintain.

Today each behaviour of `modMP3Tags` writing has its own fixture test, and many of them overlap. `TitleIsCutOrPaddedTo30` and `TextsAreStoredAsWindows1252WithQuestionMarks` both start from a tagged file and look at bytes in the last 128. `ShortAndMissingFilesStayAsTheyAre` writes a 127-byte file and a missing path. `FailedWriteOfThePlayingSongStillResumesIt` then builds the same two files again, only to check the player calls. The playing-song case is split as well. One test checks the call sequence. Another uses an `onCall` hook to read the band at each call and prove that the file changes only between `OpenMP3(0,)` and the reopen. The raw bytes come from `Songs::readAll`, and the `tagged` helper carries a genre parameter that no caller changes.

My plan is to merge along these lines rather than just trim. Title cutting, padding and the encoding of the band all live in one tag. So one test writes the long title, the short one and the mixed-script band, then checks that the title is still "Kurz" at the end. Reading the title back at the end also checks that writing the band left the title bytes alone. Short and missing files fold into the failed-write test. After the loop it checks that the 127 'x' bytes are untouched and that the missing file was not created. I wrap each iteration in `SCOPED_TRACE` instead of streaming the path onto a single expectation. That way every failure in the loop names its file.

For the playing song I would rather not keep two tests. If the fake player can report some state with every recorded call, the single `calls` list can carry both the sequence and the title at each step. That list would read "GetPosition(1)=Alter Titel" through "OpenMP3(1,)=Alter Titel", then "=Neu" from the reopen onward. So `FakePlayer` probably needs a `state` callback whose result it appends to each call string. The other tests leave it unset and keep the plain call strings. I still need to check the fake for that.

For reading bytes I would use a `readFile` next to `writeFile` in `Mp3Frames`, and import it with a using-declaration. Then the byte helpers sit together. `Songs.h` and the `Mp3Frames` header come in through `LibraryTest.h` in the other test files too, so probably that header includes them now. That needs checking. I also drop the explicit frame counts passed to `Songs::write`. No test depends on the exact audio length, only on comparing before and after. `Songs::write` therefore probably needs a default frame count. `SongLoadedAtPositionZeroIsClosedButNotRestarted` no longer sets the position to 0 itself. That relies on the fake's default position being 0, which I should confirm.

I trim the genre table to cases that still cover each rule. "Bebob" keeps the spelling taken over from the list. "Sprache" and "Kein Genre" cover the higher indices. The zero cases cover names that are not in the list, case sensitivity and the empty string. I drop "Swing" and "Euro-House" because they add no new rule. Structured bindings over a `std::pair` array replace the anonymous struct. In the no-tag test, I move the title check after the later band and genre writes. That way it also shows that those writes keep the new title.

The tests still have to pin down several things. Texts are cut or padded to 30 bytes and stored as Windows-1252, with '?' for characters it cannot hold. Only listed genre names write a genre byte. Audio bytes and the album, year and comment fields survive a rewrite. A tag is appended only when a title is set. Read-only files and a failed append leave the old file as it was. The player lets go of the file exactly during the write and resumes at the same place, even when the write fails.